In the main window's "Aktualisierung" menu, the two items "Suchdienste aktualisieren" and "Software aktualisieren" exist but do nothing when chosen. They should start the catalogue update and the program update. After a catalogue update, the window has to show the new catalogue: the counts, the search fields and the link bar must match what the module now holds. When a program update means the program has to end, the window should close the way "Beenden" does, so unsaved site data is still offered for saving and the user can still choose to stay.

Right now createMenus adds both update actions through addItem but connects nothing to them, so triggering either does nothing. The update work itself belongs to the updates code. UpdateMenu offers updateCatalogue and updateProgram, and each one returns an UpdateOutcome. The window only has to start the right call and then act on that result. I keep the addItem calls as they are, but I store the returned QAction pointers so I can connect lambdas to them. The catalogue update needs m_settings and m_module. The program update needs only m_settings. If the needed pointers are missing, each lambda returns early, which covers windows built without them, such as test or picture windows.

To handle the outcome, I add a public method, afterUpdate. I make it public, not a private slot, because its meaning is "what an update leaves to the window", and it can then be tested or called separately. The header only needs a forward declaration of the enum. Nothing needs no action. RefreshCatalogue calls RefreshCounts, RefreshSearchFields and updateLinkBar, because the module has already read the new catalogue and only the display is stale. EndProgram calls quit() rather than closing directly. That reuses the "Beenden" path, so unsaved site data is offered for saving and the user may cancel; the installer runs on its own in the meantime. I write the switch without a default case, so a new enumerator gets a compiler warning.

A test should fake a catalogue update from a scripted server and answer the dialogs. Then it should check that the catalogue version is stored and the selection counters are correct, with an existing service keeping its selection. It should also check that the status page text shows the new total.